The spectra command is slow on large batches. It imports every record up front, then analyses them one at a time. The only parallelism is spreading one record's oscillators over the --jobs threads. When there are many small records, most cores sit idle, and every record is held in memory at once. I want several records analysed at the same time, up to --jobs threads, without giving up memory or determinism. Stdout, stderr messages and the reports must come out the same, and in the same order, whatever the thread count. The --jobs help text should describe the new behaviour.

Today Run calls ImportRecords, which reads and prepares every file into one ImportOutcome. It then loops over outcome.records to add up EstimateOscillatorSteps and to find the record with the most work. That record is used by MeasureOscillatorStepsPerSecond when the work is announced. After that, WriteRecordReports goes through the records in sequence. It builds a single BatchOptions with threads = jobs_ and runs ComputeSpectra for each one, so parallelism exists only inside one record. ProgressLines and ListFailures write straight to err, and someRunsFailed is a plain bool.

The cause is structural. Records are processed serially, and parallel work happens only within a record. The remedy is to process records concurrently. I plan to split import into two passes. A survey pass reads each file once and keeps only per-record names, weights and the texts it would print. A report pass reads each file again, analyses it and writes its reports. SurveyImport takes a weigher lambda that wraps EstimateOscillatorSteps. That keeps the new batch code independent of spectra, and ImportSurvey::TotalWork replaces my hand-written sum. WriteSurveyedReports then hands each callback a RecordTask that carries the record, a thread count, and a say function for messages.

I could simply run the existing per-record loop in a thread pool over the already-imported records. I reject that because it keeps every record in memory and does nothing to keep messages in order. The second read is the price of holding only what is in flight. Ordering comes from OrderedText: each item writes under its own index, and the item whose turn it is writes straight through. Progress lines therefore still appear live for the current record, and later records' text waits until its turn. For that reason the callback must not touch err directly. ProgressLines takes a RecordTask::Say instead of an ostream&. ListFailures writes into an ostringstream, and the "no oscillator could be computed" error is appended to that stream. The whole block is then sent through one task.say call, so it stays in one piece. BatchOptions moves inside the callback and uses task.threads. By the help text, the last few records get the threads left over, so oscillators are spread across them. someRunsFailed becomes std::atomic<bool>, because callbacks now run on several threads.

The announcement needs a speed measured on the largest record, and that record is no longer held in memory. I read it once more through WithLargestSurveyedRecord. If that read fails, because the file changed or cannot be read again, I fall back to the settings-only MeasureOscillatorStepsPerSecond overload so the announcement still prints.

There are edge cases to handle. A file may change between the two passes; SameRecords in the batch code probably turns that into a failure rather than a mismatched report. A record may fail every run, in which case its messages must still be emitted before the callback returns false. Empty input must still return promptly. ImportRecords has to stay for the other commands, built on top of MakeImportPlan, ReadRecordFileInto, FilterMisfit and PrepareRecord.

Tests should check that stdout, stderr and the report files are byte-identical for --jobs 1 and for a larger count across several records, including one record with failures. They should also check that OrderedText emits each item's text whole and in item order, even when items write out of order from several threads.